Toolbar icons are drawn with fixed colours intended for a light window background. On a dark application theme they become hard or impossible to see. The pictures should follow the application's colour scheme and stay clearly visible on dark themes, in both the normal and the disabled state.

Today ToolbarIconEngine::paint picks between just two palettes. It uses ToolbarPalette::Disabled() when the mode is QIcon::Disabled and ToolbarPalette::Normal() otherwise, then hands that palette to PaintToolbarPicture. Nothing looks at the surrounding theme, so on a dark window background the pictures keep colours meant for a light one and blend in. My fix is to work out whether the background is dark from QGuiApplication::palette(), reading the Window colour and calling it dark when its lightness is below 128. I then ask ToolbarPalette to choose from two inputs: whether the icon is disabled and whether the background is dark. That needs a Choose function on ToolbarPalette plus dark variants of the palettes, which are probably added alongside this.

I check the palette on every paint call instead of caching it in the constructor, so a theme change while the program runs is picked up at the next repaint. The engine's pixmap override, which its header comment says draws disabled icons in greys, probably goes through paint too. That is worth checking so both paths agree. A test should set a dark and then a light application palette and confirm which palette is chosen in each case, for both normal and disabled modes. It should also cover the lightness cutoff.